The monitoring page gets slow while a site is being watched. Every refresh reads all of the selected site's records back from the engine, clears the table and the chart, and fills them again from the start. A long session means each tick redoes all earlier work. The table and the chart also each read the same records separately. A refresh should bring in only the records added since the last one, and both views should show one shared copy. Site listing, open, save, new, export and the data-file name should keep behaving as they do now.

Today `RefreshView` takes the selected site's name and hands it either to `ShowSeries` or to `FillTable`, depending on the active tab. `ShowSeries` clears the chart, opens an engine metric iterator for the site and adds a point for every record. `FillTable` opens a second iterator, copies every record into a fresh vector of `MetricTableModel::Record` and swaps it into the model with `SetRecords`. So each refresh costs time proportional to the site's whole history, and the two views keep separate, duplicated reading code. The form also drives the engine directly everywhere else. It calls `schedule_probe`, `cancel_probe`, `finalize`/`initialize`, `load_file` (followed by its own URL-iterator loop), `save_file` and `save_tab_delimited_file`, and it clears or sets `data_store_name_` in several places.

I want a single owner for the sites, the records of the site on show and the data-file name: a document member that makes the engine calls. Its `Refresh` reads only new records and returns the index of the first record that may have changed. The table model then holds a pointer to the document's records instead of its own vector, and the chart gets an `AppendSeries` that draws from a given index onward. I could have made each view incremental on its own, but that keeps two engine readers and two copies of the data. Letting the chart read from the table model's vector would tie the chart to a Qt model. One store that both views read is simpler.

Only the active tab is redrawn on a refresh, so each view needs its own progress counter: `table_valid_` and `chart_valid_`. `ReadSite` handles the two cases. When the selected site differs from the one on show, it calls `Show` and zeroes both counters. Otherwise it refreshes and lowers each counter to the returned index with `std::min`. This lets the hidden view catch up from its own counter when its tab comes back. The chart must also redraw in full when the chart kind changes, so I remember the last kind drawn. `ShowBothViews` and `FillTable` keep their "read afresh" meaning: they reload the site and zero the counters. `ClearTable` resets `table_valid_` as well, because the model no longer shows those rows.

There are some edge cases. The placeholder "none" goes through `Show` like any other name and should come back with no records. The table never shrinks its row count, so the changed range runs from the first stale row up to the larger of the new and old shown counts, which blanks any rows that no longer hold records. `OpenDataFile` now decides success by whether the document holds a data-file name rather than by `error.IsOk()`. That only works if the document sets the name solely on a successful load and clears it otherwise, which I still need to confirm. `FileSaveAs` now always calls `Report`, so I am relying on `Report` doing nothing when there is no error.

Several other pieces must change together. The header needs the document member, the two counters and the chart kind, and `RefreshView` becomes a public slot so whoever drives the engine's events can connect to it. `ShowSeries` must take the records instead of a site name and build its title from `records.Site()`. The model gets `ShowAll`/`ShowAppended` and a constructor that takes the records pointer. The includes move to directory-qualified paths, and the file-open URL loop moves into the document as `Sites`, used by a new `ListSites`.

A test should pin several behaviours down:
- Two refreshes with records appended in between leave the table holding every record exactly once, with the second refresh's `dataChanged` starting at the old count.
- The chart gains only the new points.
- Switching the chart kind, or switching sites, redraws from scratch.
- Refreshing on one tab and then switching to the other shows the complete set.
- Deleting the last site, or starting new data, shows an empty placeholder and an empty data-file name.